JPEG 2000 images whose components don't map onto exactly one or three full-resolution channels cannot be read. Raw code-streams with two, four or more components are cut down to one or three channels, and the header reports a different component count from the one decoding delivers. JP2 files with alpha or extra channels fail the same way. Any component sampled more coarsely than the image, as with chroma-subsampled YCC, is refused outright. Every component should be delivered as coded, coarse components filled in over the image, and the header should agree with what decoding delivers.

Today `kdu_channel_mapping::configure(const IKvJ2kDecoder&)` sets `num_channels` to 1 when the code-stream has fewer than 3 components and to 3 otherwise. The JP2 overload takes its count from the colour box and gives up unless it is 1 or 3. `kdu_region_decompressor::start` repeats the 1-or-3 rule. It then asks every plane to match the region's width and height exactly, and returns `KV_ERR_NOT_SUPPORTED` if one does not. Meanwhile the header reader reports `get_num_components()` and the depth of component 0. A four-component stream therefore gets announced as four channels, is mapped as three, and fails when `DecodeCodestream` compares the mapping with `target.channels`.

I'll make the mapping the single description of what a frame delivers. `source_components` and `palette_luts` become vectors sized to `num_channels`. The code-stream overload maps component c to channel c for every component, with no LUTs. For JP2 I work out the colour mappings into local vectors first. If no channel is paletted and the colour count differs from the component count, I fall back to the plain code-stream mapping so that alpha and further channels come through as coded. When a palette is involved, a single component legitimately feeds several colours, so a count mismatch is expected and the colour-box mapping stands. The header reader has to use the same mapping. Adding `get_bit_depth` (the maximum over the mapped components) and `get_signed` (true if any mapped component is signed) lets the header and the decoder agree on depth and signedness without each recomputing them.

For coarse components I rely on the plane's new `iX0`, `iY0`, `iStepX` and `iStepY`. Image point (x, y) maps to sample (x / iStepX − iX0, y / iStepY − iY0). Rather than upsampling whole planes, I give each channel a `column_source`. When the step is 1 and the region's columns fall inside the plane, a plain offset into the row is enough, so the common case costs nothing extra. Otherwise I precompute a column index table once in `start`, clamped to the plane width, and `source_row` gathers the row into a scratch line. Rows are clamped to the plane height the same way. Clamping keeps every index inside the plane even where a component's extent stops short at the edge. This replaces the old fixed `plane_row` arithmetic in `convert_row`.

Validation changes with it. An empty mapping, or vectors whose sizes differ from `num_channels`, is an argument error. A plane with no data, a non-positive size or a step below 1 is now invalid data rather than unsupported. `icc_lines` holds three lines, so ICC handling applies only to one or three channels, and the loop that sizes those lines stops at 3.

Other code changes alongside. `ReadCodestreamHeader` now configures the mapping (and rejects a JP2 whose mapping fails), reports `num_channels` as `uiComp`, and sets the signed pixel type. `DecodeCodestream` folds the channel-count check into the existing layout check, which now returns invalid data. The frame layout code that still assumes one or three channels per pixel probably needs a look for the four-or-more case.

Tests should cover several cases. A four-component raw code-stream should report and decode four channels. An RGBA JP2 should deliver four channels. A paletted JP2 should still give three channels from one component. A 4:2:0-style stream should decode, with each chroma sample repeated over its 2×2 image points, including at odd right and bottom edges. Components of mixed depth should report the largest depth. In every case the header's `uiComp` should equal the number of channels the decode produces.